Message boxes in the Qt front end garble and misformat some text. When a file can't be loaded or saved, the message includes the file name and the system's reason for failing. A name with non-ASCII letters, such as one with "ä", shows up as mojibake. A name that looks like HTML, such as "<b>plan</b>.fhp", gets rendered as bold markup and the tags vanish, so the name is no longer shown as it really is. Messages should show file names and system reasons exactly as the system writes them, in the box titled Fernhollow with no icon.

Today QtMessageBox::show and askSave both build a QMessageBox with NoIcon and applicationTitle. They convert the text with fromBytes, which treats the std::string as Latin-1 because its comment assumes messages are bytes of the program file's 8-bit character set. That assumption doesn't hold. These messages carry no program lines. They carry file names, printer names and the system's reasons, and those come in the system's encoding, which is UTF-8. So a UTF-8 "ä" arrives as two Latin-1 characters. On top of that, the box keeps Qt's default AutoText format, so anything that Qt::mightBeRichText judges to be markup gets rendered as HTML.

The fix is to decode with QString::fromUtf8 and set Qt::PlainText on both boxes. I'll rename the helper to messageText, with a comment saying why it's UTF-8, so nobody later "fixes" it back to the program file's charset. There is already a separate file-name helper nearby for the file system's encoding. Reusing it is tempting, but message text is a different kind of input, and a dedicated helper keeps the intent clear. Escaping the text with toHtmlEscaped would also work, but plain-text format is simpler and covers every case. askSave needs the same treatment as show, even though its prompt is fixed today. Its default Save button and Cancel escape button stay as they are.

Invalid UTF-8 will be decoded with replacement characters rather than failing, which is acceptable. It's worth checking that no caller passes program-file bytes through these boxes and relies on Latin-1.

The test has to exercise real boxes, since the format and decoding only show up on the live widget. I'll answer each box with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records the title, text, icon, buttons and text format, and then clicks the chosen button. Those assertions sit after the box closes, outside the lambda that runs while it is open. The message should combine markup-like tags with a UTF-8 "ä". The test should pin down the decoded text, PlainText format, NoIcon, the Fernhollow title and the Ok button. For askSave it should pin down the three buttons and that clicking Discard returns SaveChoice::Discard.